Every glTF model that names the same external ".bin" file gets its own copy of those bytes through the parser, so shared buffer files are read and held once per model. Those bytes should be read once and shared by every model naming the file, and each model's accessors should read from the shared copy.

Today the accessors read a buffer view's bytes straight from the parser's model. Window and SparseWindow take the size from m.buffers[b].data and point into that data. The parser fills those buffers itself, so each model holds its own copy. The loader is going to read the bytes on its own: a file's bytes shared across models, a data URI decoded, a binary's chunk taken. It then hands the parser only empty buffers. That means the accessors need some way to be given bytes by buffer index, bytes the caller keeps alive while it reads.

I am adding a small Bytes view (a pointer and a length, none when null and 0) and a per-buffer vector that SetBuffer fills before Resolve. There is also a Buffer(m, b) accessor. It returns the set bytes, otherwise the parser's own data, and none when b is out of range. The fallback keeps current callers working. Window and SparseWindow then take the accessors and read through Buffer, so the checks that a view reaches past its buffer use the supplied length. Tests should pin down that a buffer that was set is read instead of the parser's, that an unset one falls back to the parser, and that an out-of-range index gives an empty view.